When a sale carries an NFC-e number that already belongs to another document, transmission reuses that number. This can happen when the number is taken in the shop's own records, or when only the authoriser knows it and answers with rejection 539, a duplicate under another key. The sale then either collides with the existing NFC-e or stays stuck holding a number it can never use. What is wanted: a number owned by another document is never emitted again. If the shop's records show the clash, the sale should be emitted at once under a fresh number and the message should name the key that owned the old one. The other NFC-e's record must stay untouched. If only the authoriser knows it, the key it cites should be looked up, and the sale should release the number so its next emission succeeds.

Today `TransmitirNFCe` calls `GerarNFCe` with the number the caller passes, which the sale may already hold. It generates the document and sends it without checking whether that number is already tied to another key. The `consulta` lambda can only ask the authoriser about this document's own key. So a 539 rejection, where the authoriser has the number under a different key, gives us no way to find out what that other key is. The sale keeps `nfce_numero` and `nfce_cnf` on `cupom` and would hit the same wall on every retry.

There are two cases. The first is a local clash. Right after generation I check `numero_ocupado` against the number and key just built, excluding this sale. If another document owns the number, I add a message naming its key, clear the sale's number, and call `GerarNFCe` again with 0 so it draws a new one. I prefer this to rejecting, because the sale is fine and only its number is stale. The release is done by a small `soltaNumero` that nulls `nfce_numero` and `nfce_cnf` only where both the sale and the number still match, so it never wipes a number the sale has since changed. I also must not touch the `nfce` row of the other document.

The second case is 539 from the authoriser. I make `consulta` take an optional key and fall back to this document's own. I pull the cited key out of `xMotivo` with a pattern for `chNFe:` followed by 44 digits, and query it. If that key's cNF slice (offset 35, 8 chars) equals ours and it is authorised, it is this sale's own earlier attempt. The sale is covered, so it keeps its number and the user is pointed to the NFC-e manager. Otherwise the number belongs to someone else: report the key and release the number. I still need to check that the query result gets logged to `nfce4` the way other no-protocol queries are.

Edge cases to handle. `xMotivo` may not cite a key, so I skip the query and just release. The query may not arrive. A freshly drawn number could itself collide; this probably needs a look in `GerarNFCe`.

The test, run under both engines, covers the following. First, authorise sale 1. Then force sale 2 onto the same number with a different cNF. It must be authorised under another number, with sale 1's key in the message and sale 1's `nfce` row intact. Next, delete that row so only the authoriser knows the number, and force sale 3 onto it. This must return Rejeitada with cStat 539 and a message containing the key. Sale 3's `nfce_numero` must be null, and exactly one `nfce4` row with obs 'CONSULTA NFCe SEM PROTOCOLO' and cStat 100 must exist. Finally, transmitting sale 3 again must be authorised under a different number.